The operator can already choose which kinds of message should call for attention until someone acknowledges them, and how often that call repeats, but the desk ignores the choice: nothing sounds when such a message arrives. Messages of the chosen kinds should raise an alarm once the store has kept them, never for demo traffic. The alarm should repeat at the chosen pace until acknowledged from the window, a board key or the command line, and it should survive a restart. Who acknowledged it, where and when should stay with the message.

Today TDeskChoices carries AlarmKinds and AlarmRepeatSeconds, yet the desk never reads them. TakeMessage builds the listed entry, KeepInStore writes a TStoredMessage with store.Add, and Follow logs the stored line, sends the acknowledgement and updates the count. Nothing in that path asks whether the message belongs to an alarming kind, and the store has nowhere to record an alarm. An alarm that lives only in memory would also vanish when the program stops. The one case where losing it matters most is a crash or restart in the middle of an emergency.

The store side gains an alarm state (none, sounding, acknowledged), an alarm kind, and who/where/when columns, plus AcknowledgeAlarms and Sounding. In the desk, I decide the alarm in TakeMessage with AlarmFor(packet) and carry it on the TTaking. I then pass only its kind into KeepInStore, which sets m.Alarm to asSounding and m.AlarmKind before the single Add. That way the alarm goes into the file in the message's own commit. I could instead write it with a separate update after the store returns an id, which the existing SetAnswered pattern suggests. I reject that because a crash between the two commits would leave a kept emergency message with no alarm on restart. KeepInStore still returns 0 for demo traffic before touching the store, so demo messages never get an alarm on disk.

The alarm is raised in Follow, right after LogStored and before SendAck. The point is that an alarm never sounds for a message the store does not hold, and the log order reads message, alarm, acknowledgement. I update the comment there to match. On start, RestoreListed calls RestoreAlarms before the print queue restores, so alarms left sounding in the last run are loaded from Sounding() and sound again until acknowledged.

Repetition needs a timer owned by the desk. I connect FAlarmRepeat's timeout to a new AlarmDue signal in the constructor, so the host plays the call however it likes. SetChoices calls PaceAlarms, so a changed interval or changed kinds take effect at once. I also add a setup value for how long one repeat second lasts, so tests can run the timer quickly. The interval is meant to stay within bounds, and PaceAlarms probably has to clamp it.

There is a set of alarms that could not be raised yet; I hold them in FAlarmsHeld. This is probably because the store was not reachable when they were due, or the acknowledgement write failed. Advance and RetryStore both try RaiseKeptAlarms when that set is non-empty. Advance already runs on each step and RetryStore is where a stuck store comes back, so both are the natural points to catch up. The header also needs Alarms(), Acknowledge(id or all, who, where) and an AlarmsChanged signal. The real work happens in the parts not written yet: RaiseAlarm, RestoreAlarms, AlarmFor and the acknowledgement path. AlarmFor has to honour an empty AlarmKinds as "none".

Tests should pin these down:
- A message of a chosen kind raises exactly one alarm only after the store commits it.
- A demo message raises none.
- The stored row carries asSounding and its kind from the first commit.
- A restart restores sounding alarms, oldest first.
- AlarmDue fires at the paced interval and stops once nothing sounds.
- Acknowledging one id, all alarms, or an id with no alarm returns the right count and records who, where and when.
- A store from before alarms opens with none sounding.